The Layout1 test that saves a freshly loaded layout proves too little. It reads the layout rows, saves back into the same archive and checks that nothing changed. A save that writes nothing, or skips some columns, passes just as well. I want the test to show that saving really writes every value that was loaded, including unusual ones such as a fractional font size and an italic flag. The test file has also collected local helpers and boilerplate that make the cases harder to read, so I want those tidied while I am in it.

Right now savingWhatWasLoadedLeavesTheTableAsItWas applies the row's UPDATE statements to Totem.mdb through fixture_->run and records layoutTableRows(totem()). It then loads the designer, presses BTn(4) and checks that the rows equal what they were before. The flaw is in the comparison. The source and the destination are the same table, so if saving wrote nothing, or dropped DimFont or FontItalic, the rows would still match. The test can only catch a save that corrupts a value. It cannot catch one that forgets a value.

The fix is to point the save at a different archive. Per its comment, that archive's table holds other values everywhere. I create a second ArchiveFixture, set state_.archiveFolder to its folder after loading, press BTn(4), and compare layoutTableRows of that archive's Totem.mdb against totem(). Now every column the designer fails to write shows up as a difference. I could instead have mutated the source table after loading and then checked that the save restored it. But a second archive is simpler and doesn't depend on knowing which columns to disturb. I still need to confirm that a fresh fixture really differs from the loaded one in every column that matters, because otherwise the test is weaker than its comment claims. The test is renamed to savingWhatWasLoadedWritesTheTableItCameFrom to match, and it gets a comment saying what it asserts.

While the source of values is being exercised, the "unusual values" row should cover more. I add DimFont = 8.25 on record 1 and FontItalic = -1 on record 4. A fractional point size and Access's -1 for true are exactly the kinds of values a round trip can quietly round or normalise. The missing picture warning for /non/esiste.jpg is still expected only when there are changes, and it has to be registered before loading. The changes now go straight into loadDesigner(changes) instead of a separate fixture_->run. I register the screen script that captures the Label2(0) notice after loading, next to the press that triggers it.

The closing test has an "edited" column that always tracks the row name. Only "window, nothing to lose" is unedited, so I drop the column and click BTn(2) unless the current data tag is that one. QTEST against "closed" replaces the fetched bool. The before/after table check at the end goes too. Closing is about visibility and the question asked, and that comparison had the same same-table blindness as the save test.

For tidying, the file-local update() helper and the member click(name) go. The member click hid the free click(widget, name), which is why the dialog lambdas had to write ::click. With the member gone, every call passes its widget explicitly: click(designer, …) for the designer and plain click(dialog, …) inside the scripts. The direct Qt includes and the scripted-dialogs header also go. update, click, named and the Qt headers must then come in through the shared designer testing header. That probably needs checking there, along with the other test files that include it, such as the element dialogs test, which drops its own Qt includes similarly.

The tests should pin down four things. Loading leaves no unsaved changes. The title keeps its plain-text format. Saving reports "Memorizzazione effettuata !" with no other messages and leaves the window open. Most importantly, the written table equals the loaded one, for both the demo data and the altered rows.